Two dialog source files each carry their own private copy of the same label-building and panel-building helpers, and the copies can drift apart. These should be one shared version that the dialogs use, so new dialogs can reuse them instead of pasting another copy.

Right now two dialog implementation files each define MakeLabel and MakePanel inside an anonymous namespace. The bodies are identical. MakeLabel parents a TLabel, sets left and top, turns off ShowAccelChar and sets the caption. MakePanel parents a TPanel, aligns it, removes the outer bevel and clears the caption. The shared helper header already declares builders such as MakeTitleBar and AddResourceGlyph, with their definitions in the matching source file. So the natural move is to declare both functions there, with comments for the plain-text caption and the borderless, captionless panel, and to delete the local copies. I am not making them templates or adding optional parameters, because every caller passes exactly these arguments.

Once the local definitions are gone, each dialog file has to include the shared header. I still need to check whether any other file defines its own MakeLabel or MakePanel with the same signature. If one does, the name would become ambiguous or would shadow the shared helper. MakeList and MakeFormatCombo stay local because they are specific to their dialogs. A test should confirm that a created label does not treat & as an accelerator. It should also confirm that a created panel has bvNone, an empty caption and the requested alignment.